Conversions started from the desktop program leave no record behind. The command-line path is being given an audit trail of runs, and desktop-launched conversions should be recorded the same way, marked as coming from orbal. That way a site can later see every run, whichever entry point started it.

Today ConversionRunner falls back to a lambda that calls batch::RunConversion directly whenever no convert function is injected. That is the production path for the desktop window. So a conversion started from the GUI never reaches the audit log that batch/audit_log.h provides and that the command-line side now includes. The fix belongs in that default: it should call batch::RunAuditedConversion with the program name "orbal", the path and the view. The view stays the same WorkerView-driven ConversionView. I could write the audit entry in the runner's completion handling instead, but the wrapped batch call keeps the logging identical between entry points and sits in one place.

An injected convert function is still used as before, so tests that fake the conversion are unaffected and bypass the audit. I still need to check that RunAuditedConversion returns the same ConversionResult shape, since the runner's outcome handling depends on it. I also need to check how it behaves when the log can't be written; it should not block the conversion. A test should construct the runner without a convert function and confirm that a run produces an audit entry tagged "orbal".